Several CLI commands now repeat the same boilerplate. The snapshot export and the backup export each do their own optional-FILE parsing and their own whole-or-nothing file writing. Backup import and snapshot merge each read input files their own way, and only one of those readers caps the file size. I want this plumbing shared, so that every command treats FILE, "-", write failures and oversized inputs the same way.

Right now exportSnapshot tries ctx.parse({}) and, if that throws a CliError, re-parses with a FILE positional. It dumps the snapshot with two-space indentation and a trailing newline. With no file, or "-", it writes to std::cout. Otherwise it writes through a QSaveFile, so an existing file is only replaced by a complete export, and then prints the absolute path and byte count. exportBackup does nearly the same thing. The only difference is that it appends the newline after the bytes on stdout, not inside them. I am moving both halves into cliapp as optionalOutputFile and writeOutput. writeOutput takes a stdout suffix so the backup keeps its behaviour.

For the snapshot I fold the "\n" into the bytes themselves. Both stdout and the file then get exactly what they got before, and the "bytes" count still includes the newline. The QSaveFile check gets simpler: it compares the write result against bytes.size(). The now-unused QSaveFile include can go.

Alongside this, readBackupFile becomes readInputFile, with an exit code parameter so the snapshot merge can keep exiting with 2 on read errors. It keeps the size cap, so the snapshot merge gains it too. Tests should pin down: stdout output for no FILE and for "-"; the file contents and the reported bytes including the newline; and a failed write that leaves an existing file untouched and raises "Cannot write".